When the pointer moves fast, its motion events arrive in one batch. The touch sensor can then end up judging "over" from an older position in that batch instead of where the pointer came to rest. After a quick sweep it can stay wrongly over, or wrongly not over, until the pointer moves again. A press at the resting spot should act on what is actually under the pointer.

Today Touch_sensor::handle for a passive motion picks at the event's coordinates whenever the sensor is enabled. It then cascades IS_OVER when m_is_over differs from m_last_is_over. The comment I'm adding says the graph picks once a frame. If that is so, the events of a burst can't each get their own pick result, and the state can settle on an older position. Nothing picks again until the next move. The fix I'm choosing is to skip a passive motion whenever the next queued event is also a passive motion, so only the newest position of a run is picked. This needs a small Event_handler::peek that returns the front of the queue, or null, without taking ownership. While process runs, that front is the event after the current one.

Edge cases: a disabled sensor still returns first. A run broken by a different event still picks at the last motion before the break, which is what I want. The header comment on handle and peek should describe this behaviour. The test should sweep the pointer over the box and off, then onto it, each as one xdotool burst. It should sync on a marker key so everything has been handled and drawn. Then it should check "over" matches where each burst ended, and that a press there activates the sensor. Several rounds are needed.